Calling SQLBulkOperations on a statement handle does not do any bulk operation today. The entry point is still a pending stub that only records the operation code. Applications that add, update, delete or fetch rows by bookmark through SQLBulkOperations should get real behaviour. An out-of-range operation code, negative values included, should fail with HY092 and not be mishandled.

At the moment kBulkOperations is built with MakePendingCall, and SQLBulkOperations passes its argument wrapped in Pending(op). The call is therefore traced as "op=%u" and reaches no statement logic. The neighbouring entry points, such as kSetPos with DoSetPos, show the pattern to follow: a MakeCall bound to a Do* handler, a small args struct with TraceFields, and a handler that casts the handle to STMT and forwards to the Stmt* routine. I'll add BulkOperationsArgs carrying the SQLSMALLINT operation and a DoBulkOperations handler that calls StmtBulkOperations. I'll also change the trace format to "Operation=%d", because the value is signed and %u would print a negative code as a large number.

The signed-to-unsigned conversion is the edge case. StmtBulkOperations takes SQLUSMALLINT, so a plain cast of a negative value would wrap. I'll clamp negatives to 0, which is probably not a valid operation, so it falls into the same HY092 path as any other out-of-range code. I still need to check that StmtBulkOperations really rejects 0 with HY092. Tests should pin down a valid operation reaching the statement, a negative code giving HY092, and a large unknown positive code also giving HY092.